The API access token sits in a process-wide global that is set before the server starts and read by the guard on every request. Tests and the entry point have to mutate this shared state. The token should be handed to the routing setup explicitly, so servers with different tokens can coexist and tests need no global setup.

Today `setAccessToken` writes a file-scope string, `accessToken()` returns it, and `auth(Handler)` compares the "X-Token" header against that global on every request. Nothing ties a server to its token. The test fixture has to call `setAccessToken` in SetUp, and the entry point has to remember to set it before `installRoutes`. The default output folder probably has the same pattern and is going into an app context alongside the token.

I'll drop the accessor pair and make `auth` take the token by value, captured in the returned lambda. `installRoutes` takes a `const std::string&` and passes it to each `auth` call. Capturing by value means the handler never depends on the caller's string living on. The missing-header case is unchanged: the header reads as empty and never matches. Callers need updating too. The in-process test server takes a token, defaulting to "tok". The auth tests use a constant and no longer read any global. They should still pin down the 403 on a wrong or missing token and success with the exact token.